The vector output of a plot (SVG and PDF) cannot yet follow a picture's own style. Curves always use their table colour at a fixed width, text is only drawn across the page, and UTF-8 labels are not described as such. Exported figures need styled curve colours and widths, plus upright axis titles, to match what a figure asks for.

Today the VECTOR_OUT interface has `curve_begin` taking only the curve index, a colour and the mapping matrix. The adapter picks that colour itself from `curve_table[ii].report_rgb`. There is no width, so every backend draws curves at whatever width it assumes. Text has one entry point, and it lays text horizontally with an alignment. A figure with a style, though, carries its own curve inks, its own width for vectors, and labels that may hold non-Latin-1 characters. It also needs a y-axis title set on its side.

I'll extend the interface rather than have backends read the style. The generic plot layer already decides the ink and exact width and passes them down through `PLOT_OUT::curve_begin`. So `curve_begin` gains a `double width` in picture units, and the colour now comes from the caller's ink. I'll add `text_up`, which centres its cell on (x, y) and reads bottom-up. Centring avoids any ambiguity about where the alignment anchor sits once the text is rotated. The text comment will say UTF-8, since the pixel path converts with `Latin1Of` but vector files can keep the full characters. The SVG and PDF writers both have to implement `text_up` and honour the width. Tests should check that a styled curve's stroke width and colour appear in the output, and that upright text is rotated and centred at the given point.